When someone types an amount marked with another currency, such as "15.000,00 EUR" while converting dinars, the library only says the input is not a number. That is misleading, because it plainly is a number, just in the wrong currency. The rejection prompts also exist only in ASCII, while the words themselves can be Latin or Cyrillic. The same goes for the English option problems that the command-line tool reports, which no Serbian reader can act on. I want the library to say when an amount is in another currency, and to give its prompts and option problems in Serbian, in the chosen script.

Today uslova_spell turns "15.000,00 EUR" away as USLOVA_NOT_A_NUMBER, and uslova_prompt gives one ASCII message per verdict. Option faults come back as English strings naming uslova-cli's flags, such as "--minor needs --currency". I would rather not make uslova_spell return a new verdict for a foreign currency. Callers that branch on its verdicts would suddenly see a new one on a hot path. So I add USLOVA_OTHER_CURRENCY = 9 and a separate uslova_refusal that reads the text again only after a refusal. It returns the other-currency verdict when a foreign code or sign marks the amount, and otherwise passes the given verdict through unchanged. A NULL text or NULL options must fall through to the given verdict, as must a text like "EUR 5" when no currency is chosen.

For the scripts, I add uslova_prompt_in, which picks the script from the options and falls back to ASCII. It also falls back when the options are NULL, have an unknown size, or name a script the library does not know. Options that carry some other fault should still yield a script, so reading the script must stand apart from the full options check. ScriptOf does that by looking only at the script field, and only after Shipped accepts the size. uslova_problem_in_serbian maps the library's own problem texts to Serbian by comparing them to a table of known English texts. To make that reliable, the English literals in ReadOptions and uslova_noun_problem move into one table of problem entries, so both sides use the same strings. Any text not in the table gives NULL, and so does a NULL problem.

Around the header I need to update uslova_verdict_name's list with "other_currency" and keep the C++ Verdict enum in step, which a static_assert checks. The Python binding should apply uslova_refusal after USLOVA_NOT_A_NUMBER and attach the Serbian problem as a prompt on ValueError. The tests should pin the new verdict's name and prompt, and show that 10 is now "unknown". They should check the Cyrillic Serbian for a malformed noun and NULL for unknown problem text. The case file's refusals should use the refusal verdict and the script-aware prompt.